The web frontend spends too long building each frame once the simulator window is up. That window has thousands of controls, such as level marks and graph lines, but in a simulated year only a few dozen of them change. On every frame the snapshot still rebuilds each control's JSON and compares it with what the connection last received, and the backend loop scans every control to find the timers. Frames should cost roughly in line with what actually changed. Clients must receive exactly the same updates as before.

Right now `Snapshot::frame` walks every control of every known form on every frame. For each one it calls `controlId`, which looks the control up in `controlIds_`. That map is keyed on form pointer, name and index, so each lookup does string comparisons. Then `idNumber` parses the number back out of the "cN" string. Last, `controlJson` is called unconditionally, and the result is compared with `sentControls_[n]`. So every control pays for a map lookup, for building its full JSON with number formatting and string concatenation, and for a string compare, even when nothing about it has moved. Separately, `Form::timers()` scans all of `controls_` each time it is asked, and a backend's loop probably asks on every pass.

My fix is to keep a cheap fingerprint per sent control and skip the JSON entirely when it matches. The fingerprint is an FNV-1a hash over every field that `controlJson` reads: kind, index, name, container, clipTo, geometry, zOrder, the boolean flags (including whether the control is its form's defaultButton), caption, tooltip, font, colours, alignment, passwordChar, text, selection, maxLength, items, listIndex, borderWidth, picture and the drawing boxes. `SentControl` keeps the print next to the json. When the print differs, or nothing has been sent yet, I build the JSON. I emit it only if it really differs from what was sent, so a hash collision can at worst suppress an update, and a print change with identical JSON sends nothing.

I could have compared the fields directly instead of hashing them. That would mean storing a copy of every control's state, which is heavier and duplicates the Control layout. A hash is a single `uint64_t` per control. The risk is that the fingerprint drifts from `controlJson`: any field added to the JSON later must also be hashed, or its changes will go unseen. I'll say that in the comment.

Pictures need care. Hashing every pixel of every picture each frame would defeat the purpose. A picture is loaded whole rather than edited in place, so I hash the width, the height, the buffer pointer, and about 64 sampled bytes of `rgb`. When that changes, `pictureId` still does the real pixel comparison. One thing to check is that the stride `max(1, size/64)` covers small buffers. It does, because the stride falls back to 1.

For ids, I add `controlNumber`, which returns the int directly, and I cache it per Control pointer in `numberOf_`. A form reload destroys its controls and creates new ones, possibly at recycled addresses, so a cached hit is trusted only if the stored `ControlKey` still matches the form, index and name. Otherwise I fall through to the keyed map and overwrite the cache entry. `controlId` becomes a thin wrapper, and `frame` writes the "cN" key itself. The header gains `<unordered_map>`, the new member and the struct. In Form, `add` appends Timer controls to a maintained `timers_` vector, `load` clears it along with `controls_`, and `timers()` returns a const reference. Callers that held the old returned vector by value should be checked.

Tests should pin down several things. A frame where nothing changed emits no control updates. Changing any single property, for example the caption, text, listIndex, visible, the default button or a drawing box, emits exactly that control. Reloading a form whose controls land at reused addresses keeps ids stable by name and index. Swapping in a new picture of the same size still produces an update. And after a reload, `timers()` lists only the current timers, in the order they were added.